The "most wait runs" metric overcounts. It counts the wait runs in whichever fewest-press route the solver happens to return for each enemy start, not the fewest wait runs any such route needs. Levels such as 21 get flagged as queueing when they need not be. The metric should report the true minimum for each start.

Today measureLevel takes each start's withPeach route and counts waitRuns on it. That route is one arbitrary fewest-press solution. Among routes with the same press count, another might wait less often. The old test only checked that mostWaitRuns is at least waits, which accepts that slack. I want a search ordered by presses first and then by runs of waits begun. A wait that follows a wait costs nothing, so the first goal reached with the peach gone is a fewest-press route that starts as few wait runs as possible. The visited key must include whether the last move was a wait, because that changes the cost of the next wait. It returns -1 when no route exists.

I only compute it when the level has enemies. Level 21 should then drop out of stillQueueing, probably. The test should pin exact values on the guarded lane: mostWaitRuns equals 1, and the two enemy starts sum to 1, because one of them leaves the row free at once.